There is no way to see which stages the video decoder goes through for each unit: decode start, decode done, no picture, and colour conversion done. Tests cannot check that conversion happens on the expected path. The "Received unhandled event" error is also built by hand in more than one loop. Every decoder-side loop should write it the same way, including the colour-conversion thread.

In the colour-conversion thread's event loop, an event that is not a NativeClientDecodedVideoFrameEvent gets logged with a string concatenation copied from NativeDecoder::eventLoop: "Received unhandled event in", then the file, line and event type. That is the only reason this file includes Logging.h. I want one static helper on NativeDecoder that formats that line and takes the file, line and event code. Both loops call it, so the text stays the same and the Logging.h include can go here. I pass __FILE__ and __LINE__ from the call site so each message still names its own loop.

For the stages, NativeDecoder gets an optional observer and a reachStage method that does nothing when no observer is set. Conversion happens in two places. One is NativeDecoder::decodedFrame when there is no conversion thread. The other is this loop, where the event is handled after streamDecoder()->convert. I report CONVERSION_DONE right after convert and the frame release, before the converted == nullptr check, so a failed conversion still counts as finished. Tests should pin down several things:
- per-stage counts that match the number of units;
- no CONVERSION_DONE when the canvas takes YUV420P directly;
- an unhandled event sent to the conversion thread is logged with its own file name and value 4, and the line starts with "Received";
- the thread keeps presenting frames afterwards.